Screen readers get nothing useful from a screen window today. They cannot list its clickable regions, they are not told when the keyboard focus or the hover moves to a region, and they have no way to activate a region. Blind users therefore cannot use the screens at all. The screen window should expose its regions to readers, announce focus changes as they happen, and let a reader press a region exactly as Enter would.

The window's message handler currently answers paint, mouse, keyboard and destruction messages and nothing else, so WM_GETOBJECT goes to Default and a reader gets the stock window object. Carry(commands) carries out the hover machine's commands in order and stops after a kRunRegion, because the action may replace the screen. I will route WM_GETOBJECT to a new OnGetObject and keep the object in accessible_, which is created the first time a reader asks. After each batch of commands I call Announce, which compares the current state against told_ and tells readers only what changed. The tricky part is kRunRegion. The action may show its own boxes or replace the screen, so the announcement has to happen before Carry(command) runs the region, and nothing can be touched afterwards. On destruction I reset accessible_ so that a reader still holding the object finds it disconnected, and I clear told_.

A reader's press arrives as the posted kPressRegionMessage, so the reader's call returns at once. The handler checks that a screen is shown and that wParam fits in an int before it calls Hover().PressRegion. The fuzzer should check that a reader's focus and press reach exactly the regions Tab reaches, and that an invalid index leaves the focus unchanged.